The convert and fmt commands each carry their own copy of the same steps: read the whole file, parse the record, stop on any parse error, and, for convert, warn about what the target format drops before writing. A new analyze command is on the way and needs the same read and write behaviour. It should get one shared path, so the three commands report errors and exit statuses the same way.

Today RunConvert and RunFmt both call ReadWholeFile and return CannotOpen on failure. Both then run ReadRecordFile and, on an error, print LocatedError and return ExitRecordFault, so a partly read record is never written. RunConvert goes on to list WriteLosses, refuse under --strict, call WriteRecord and hand the text to DeliverOutput. Analyze will need all of this: read a complete record, then write it in its own type or in the --to type. A third copy would drift from the other two. I'll put ReadCompleteRecord, which returns an exit status and fills in the record and its FileType, and WriteRecordAs next to LocatedError in the record-file helpers. Both commands can then drop the format/filebytes.h include.

Fmt keeps its own WriteRecord call. Its refusal message says "cannot be written back as it is" rather than naming a target type, and it never lists losses. A side effect is that the explicit freeing of the file bytes before writing goes away, because the bytes now live only inside the helper. The declarations belong in recordfile.h, which probably needs a look. Tests should pin the exit codes: 2 for an unreadable file, 1 for a parse error with its path:line:column message, 1 under --strict with lossy output, and output identical to the current behaviour otherwise.